When an observer handle is destroyed, its destructor goes once through its items and removes each registered id from the store. A handle can be registered more than once on the same id. In that case a removal can free a different item than the one being visited, and some registrations can survive the handle. After destruction, every registration of the handle should be gone, and there should be no risk of looping forever.

Today cStore::removeListenerOf returns nothing. It looks up the first registration of the given handle on iId and releases it. For a deferred item, if the handle is dispatching, it marks fId as -1; otherwise it frees the item. For an immediate item it works under fDeliveryMutex, takes the entry out and decrements fNumImmediate. Otherwise it does nothing. Because it takes the first registration, a duplicate registration means the destructor's call for item i may remove another item. Item i stays live, and the single pass then skips past it. The destructor needs to repeat the removal while item i's fId is not -1. To avoid spinning when nothing matches, it needs to know whether anything was removed.

So I make removeListenerOf return bool. It returns true on each path that frees or marks an item. It returns false for an invalid id and for both "not found" paths. I update the header declaration and its comment, and the destructor loops until the item is freed or a removal returns false. A test should register one handle twice on one id, destroy the handle, and check that no listener remains.